Calendar dates and wall-clock times are declared twice: once in the time-zone header as a flat six-field local time, and again as separate date and clock-time types in the input-check header. I want one shared set of date and time types that the zone code, the input checks and the transit calendar all use.

Today the time-zone header declares `LocalTime` with year, month, day, hour, minute and second as flat ints. Next to it, `localTimeText` prints them as "31.03.2024 02:30:00". The input-check header separately declares `Date` and `ClockTime` with the same fields split in two. Code that has a checked `Date` and `ClockTime` has to copy them field by field into a `LocalTime`. I plan to put all three types in one small header that both headers include. `LocalTime` becomes a `date` plus a `time` rather than six loose ints, so a checked date and clock time go straight into it.

This breaks the field access in `localSeconds` and `localTime`. Both have to switch to `local.date.year`, `local.time.hour` and so on, with nested braces in the return. `localTimeText` leaves the time-zone header and its source file. The same output format probably belongs next to the shared types, and its callers still need a look. Tests should check that `localSeconds` and `localTime` still round-trip, that the text format is unchanged, and that equality still works on the composed type.